When a tank file is open, closing the program asks "Do you want to save changes?" even when nothing was changed. If the user answers Yes and the save fails or is cancelled, the window closes anyway and the work is lost. The prompt should appear only after real edits, and a save that does not go through should keep the window open.

Today confirmClose asks whenever m_file->HasFile is true, so merely having a file open is treated as having unsaved work. It also ignores the result of Save() and returns true, so the window closes even when the save reported an error or the user cancelled it. I'll make the question depend on m_file->hasChanges() and return Save()'s result on Yes. NewFile ignores Save()'s result in the same way, so it gets the same treatment.

The change detection compares a hash of the working folder taken when the file was opened, started or last saved. The program writes into that folder itself while showing a file, and those writes would count as changes. So afterFileCommand, and the end of startup, have to mark the current state as unchanged. A test should open a file, only look at it, and confirm closing does not ask. It should then make an edit and confirm closing does ask.